The microphone is recorded at 8000 samples per second, 8 bits, mono, the format the .wmv writer takes. Everything else that consumes the recording, such as the companion output, gets that same thin, low-quality sound. Capture should instead happen at a proper rate: 48 kHz, 16-bit mono, which players and encoders take without resampling. The .wmv must keep receiving the 8 kHz sound it expects. Callers should also ask for buffers by duration rather than by sample count.

Today AudioCapture::Open(bufferBlocks, deliver) forwards to the device-level Open with a null format. That probably means the device opens in the default recording format, and every buffer holds bufferBlocks 8-bit blocks at 8 kHz. The view asks for 2000 blocks, a quarter second, and that count only means a quarter second because the rate is fixed. Once the rate can change, a sample count stops being meaningful for callers. So the interface should take milliseconds, and the source should report its format.

I'll add a virtual Format() to AudioSource that defaults to RecordingSoundFormat(). Other sources that don't override it keep their current meaning. AudioCapture will fill format_ with a 16-bit mono PCM description at 48000 Hz, copy it into a WAVEFORMATEX, and pass it to the lower Open. The block count becomes samplesPerSec * bufferMs / 1000, so 250 ms comes out at 12000 samples, or 24000 bytes. A small Pcm16Format(rate) helper keeps the byte rate and block align consistent instead of setting them by hand in several places.

The .wmv writer still needs 8 kHz 8-bit sound, so MediaWriterSink converts incoming buffers whenever the rate or bit depth differs from its own. The view passes kBufferMs and reads audio_->Format() for the companion. The capture test has to pin down several things: the reported format (48000 Hz, 16-bit, 1 channel), the 24000-byte buffers for 250 ms, the tone crossings counted on signed 16-bit samples, and that the capture reopens after a delivery closes it.